Screenshots do not reliably show the frame that was last drawn: with the software rasteriser, the saved image does not match what is on screen. Saving a screenshot should capture the most recently drawn frame so the saved images can be trusted.

SaveScreenshot currently selects GL_FRONT, reads the pixels with glReadPixels, and only afterwards switches the read buffer to GL_BACK. That late call just puts the read state back; it never affects the capture. The software rasteriser presents by copying the back buffer, so the front buffer probably does not hold the finished frame in any readable form. The back buffer keeps the last drawn frame until the next frame clears it. The simplest fix is to select GL_BACK before reading and drop GL_FRONT entirely. I prefer this to keeping the GL_FRONT read and adding a fallback, because it follows how this renderer actually presents. It also leaves the read buffer as GL_BACK afterwards, as the current code already does.

The catch is timing. The call has to come after a frame is drawn and before the next clear. If it runs mid-frame, after a clear, it captures a partial or empty image. The call sites still need a look to confirm they fit that window. The GL_PACK_ALIGNMENT of 1 and the tightly packed RGB buffer stay as they are. A test should draw a frame with a known colour, present it, save a screenshot, and check that the saved pixels match that colour rather than coming out blank.